The planner's name for its wide floating-point figure type, `Extended`, gives the wrong idea. It suggests a particular extended-precision format rather than "the planner's real". The overflow figures and moments should use the same planner-wide name that the other planner headers and the GUI use for blocking, loss and traffic figures. That keeps the vocabulary consistent across the code base.

In this header, `OverflowMoments` holds mean, variance and peakedness, and `OverflowFigures` holds loss and lost traffic, all typed as `Extended`. The same type appears elsewhere in the planner: in `ErlangB`'s return type, in the retry, queue and Engset figures, in the `Figure::of` function pointer, and in the GUI helpers that format it. The calculator side even aliases `Real = tavik::planner::Extended`. So the code already treats it as "the planner's real", and the name `Extended` hides that. I am renaming it to `Real` everywhere at once rather than keeping an alias in this file, so that one name is used across the planner.

Only the type changes. The defaults stay the same: zero for mean, variance, loss and lost traffic, and 1 for peakedness. Some fields stay `double`, such as `occupancy` and `offeredTraffic`, so any mixed arithmetic should behave as before. The definition of the type itself probably lives in a shared planner header, which still needs a look. The `erlangb` alias would then read `Real = tavik::planner::Real`, and that is worth checking for clashes. A test only has to show that everything compiles and that the overflow figures are numerically unchanged.